The benchmark tool can time saving and resetting the matrix and opening the 25-factor matrix window, but it cannot tell us what entering judgments is like. We want a mode that fills an empty 25-factor matrix from the keyboard in a window actually on the display. It should report how many keys that takes and how long each key takes until the grid and the judged count are visibly repainted. For comparison, it should time the current mouse path of clicking a pair, an option and Gravar. Keyboard entry only matters if it is both shorter and quick to show.

Today the tool has modes such as save-and-reset and open-matrix. Each opens the database through abrir and measures one cost with QElapsedTimer, reporting a median from mediana. None of them drives the matrix window the way a person fills it. Keyboard entry in frmDados is only worth having if it cuts the work and every keystroke shows up within a frame. So I am adding a "keys" mode to measure both, plus the existing click path as a baseline.

The main difficulty is deciding what "done" means for one key. QTest::keyClick dispatches the event synchronously, but the repaint happens later through the event loop. Timing only the call would measure the model update and miss what the user sees. I will install a small event filter on the widgets that must change and count QEvent::Paint. After each action I spin processEvents until the expected number of paints has arrived. For a key that is two: the grid's viewport and the lblJulgados count label. A 2000 ms cap keeps a missed paint from hanging the run, at the cost of one inflated sample. Paints only happen on a real exposed window, so the mode shows frmDados and waits with qWaitForWindowExposed. It returns 1 if the window never appears, rather than producing numbers from something that never painted.

For the keyboard fill, I press Tab once to start and then send level keys cycling through 1 to 5. I stop when the label text starts with "Julgados: 300 ", since 25 factors give 300 pairs. A guard of 1000 keys stops a broken flow from looping forever. I report the total keys, split into the one starting key and the level keys, next to the 900 clicks the mouse needs at three per pair. The 16 ms goal is one frame at 60 Hz. A median hides stalls, so I add a percentile helper that sorts a copy and reports the median together with the 95th percentile. I keep mediana as it is for the other modes.

For the baseline I open a second, fresh frmDados on the empty matrix and go through 100 pairs. For each pair I click the cell at grade->cellRect(r, c).center(), then the radio button opt1 to opt5 chosen by pair index, then cmdGravar. Each click waits for one paint among the watched widgets. Column c starts at r + 2, probably because of how the grid lays out its header and diagonal; I need to confirm that against FlexGrid before trusting which pair is hit. I attach the filter to each option only for its own pair and remove it afterwards, so that options left unclicked do not count.

Several things outside this mode still need a look. The mode depends on frmDados accepting Tab and digit keys on the grid and updating lblJulgados in the "Julgados: N " form. It also needs the objectNames MSFlexGrid1, lblJulgados, cmdGravar and opt1 to opt5 to exist, and a public cellRect on FlexGrid. The new includes pull in QLabel, QRadioButton, QToolButton and QTest, so the build probably has to link the Qt Test module. The header comment at the top of the file gets a line describing the new mode.

Checks to pin down: the keyboard loop must actually end with the label at 300 and not at the 1000-key guard. The key count should match what the entry design promises. Both sample vectors must be non-empty before percentis indexes into them, or the printout will be meaningless.